When a fetch reads a local file into memory, the start of the file is read in one stream. For large files this is slower than it needs to be. We want the start of a file to be readable in pieces side by side, with the same result as one plain read. It should return exactly the file's bytes and leave the descriptor's position just after them, whatever the piece size. If the file turns out shorter than expected, it should return what is there. A failed read must be reported, with errno explaining why.

Today the fetch code puts file bytes into memory as one sequential stream. The in-memory files (MemFile, BlockFile) only ever see those bytes arrive in order. I want a helper, ReadFileStart(fd, buffer, asked, got, pieceBytes), that fills the buffer from the start of the file using several readers at once. It must look exactly like an ordinary read from offset zero to everything after it. Callers may go on reading from the same descriptor, so positional reads in parallel are not enough. When they finish, the position has to be set to just after the bytes handed back. I'll make sure the test checks the next byte read from the descriptor.

The second concern is a file that shrank after its size was taken. A sequential read just stops early. With pieces, a later piece can come back short or empty while earlier ones are full. The answer has to be a prefix: the bytes up to the first piece that came short, never bytes beyond a gap. Reporting that as success with a smaller count is what a plain read would do, so I keep that contract. The shrink cases should cover several shapes. One is asking for more than exists where only the final piece is short. Another is where whole pieces lie past the end. A third is asking for one byte more than there is. I'll also cover asking for less than the file holds, and asking for nothing.

The piece size should not change the bytes. I want pieceBytes of zero meaning no splitting. I also want a piece exactly the file's size, a size that divides it, and a size that leaves a ragged last piece. The file content should differ byte to byte, so a misplaced piece shows up: a pattern from i*7 plus i/251 does that. Each case opens a fresh descriptor so the position check is honest. The output buffer is prefilled with a marker, and `got` is preset to a nonzero value so stale results can't pass.

Parallel reads probably only help when the pages are already in memory. When the bytes have to come off the disk, several readers seeking against each other may be worse than one. I intend the helper to fall back to a single reader in that case. The test can't easily see which path ran. What it can do is drop the file from the page cache as far as the system allows, with fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. It then checks that the bytes still come back whole and correct. That at least exercises the uncached route.

Errors need care across threads. Whichever piece fails, the caller must get false and a meaningful errno, not one overwritten by another thread. A read through a write-only descriptor is a deterministic failure: it should return false with errno equal to EBADF. The test needs a temporary directory helper to write the data file. The declaration goes in FetchFile.h beside the in-memory file types, so the test includes that header plus fcntl.h, unistd.h and cerrno.